When a page has no outside editor set in the settings list, it is opened in the desktop's default application. If that opener fails, for example because no application handles the type, the user gets no message. The failure notice also wrongly blames a missing FrontPage, not a missing web-page editor.

Right now outsideEditor picks the editor named in line 11 of the page options list when that path is a file. Otherwise it calls m_shell.openWithDefaultApplication and treats its result as success. That result only means the desktop's opener started. The opener can still exit with an error afterwards, and nobody hears about it, so the notice never shows in the common case. I'll use the shell's asynchronous openAndReport, which hands a verdict to a callback once the opener has exited. The notice goes into that callback, capturing a pointer to m_prompts and the message. The callback may run later, so m_outsideFile and m_outsideTime are recorded right away, as before. The named-editor branch keeps its synchronous check and early return.

The message changes to mention web-page editing software in general. The fake shell needs a switch for the opener's verdict. The test should check that a successful open gives no notice, and that a failed opener gives exactly the new message.